String resource IDs are declared as local constants in many separate source files. The same IDs are repeated in several places, such as IDS_NOT_A_QUESTIONNAIRE, IDS_TRUE/IDS_FALSE and IDS_UNDO/IDS_REDO. Each copy can drift from the string table unnoticed. There should be one shared, authoritative definition that every user of the string table relies on.

This dialog file defines its own copies of eight IDs in an anonymous namespace. They cover the ZOZ, Triple-S and Dimensions extensions, the not-a-questionnaire message, and the file-check errors (no such file, folder not file, not readable, not an ordinary file). They are passed to the string table by number. IDS_NOT_A_QUESTIONNAIRE = 63906 also appears in the batch code, and other pairs are copied in several files. Nothing ties these numbers to the table itself, so a renumbering there would silently break whichever copies were missed.

I would rather have one shared header of ID constants than add a helper lookup by name. The call sites keep using the same identifiers, so only the includes and the local declarations change. The new header needs the same names and values. Otherwise a clash or mismatch could change which text appears. I also have to check that no remaining local definition collides with the shared one. Tests that look up IDS_UNDO and IDS_OPEN_DATABASE_ERROR should still get the same texts from the table.